When the CD/DVD image is saved over a folder, the job builds the whole image and only then fails with a vague "Error in writing process : Write error". The destination should be checked first. A folder should be refused before any work starts, with a message that names the path and says it is a folder.

Today the recorder test replaces the output path with a directory and expects the job to fail late, during writing, with the generic "Write error". That means the image is built for nothing, and the user learns neither which file failed nor why. I want the destination checked before the image is built. If it is a folder, the job stops with "Cannot create the image file <path>: it is a folder". The command-line side probably gets a similar check for FIFOs, dangling links and device nodes. I should look at how the dialog job reports those, if it reaches them at all.

The test should pin down several things. The exact new message. No scratch file left beside the destination. No progress reported, which the test already expects of today's late failure too. The earlier case in the same test, where the old image survives a failed job, must keep passing unchanged. A link that points to a real file should probably still be written through, not refused.